Playback knows nothing about JACK. On a machine whose audio runs through a JACK server, the built-in synthesizer can only try PipeWire, PulseAudio or ALSA. There is also no way to send the music as JACK MIDI to another program, such as a softsynth or a DAW. JACK users should be able to pick a JACK MIDI output among the listed ports. From the command line they should be able to connect it to a named JACK input with `--connect`.

A second problem: opening the synthesizer port should not fail just because no audio output is available yet. The window opens that port at start-up, sound card or not.

Today `enumeratePort` reports the FluidSynth synthesizer as port 0 and the ALSA sequencer ports after it. `openPort` knows only those two kinds. `openSynth` does all the work at open time: it finds the SoundFont, then walks `options_.audioDrivers` (pipewire, pulseaudio, alsa) until `new_fluid_audio_driver` succeeds, and then loads the SoundFont. Only then does it mark the port open. A machine without a working audio output therefore gets `resultNoAudioOutput` from `openPort(synth)`. Because the window opens port 0 at start-up, that is the wrong moment to fail.

My plan is to split the synthesizer into two steps. Opening only resolves and remembers the SoundFont in `soundFont_` and sets `open_`. A new `startSynth`, called from `playFromStart`, starts the audio and loads the SoundFont. It returns at once if `audioDriver_` already exists, so later plays don't restart it. The driver loop moves into `startAudio`. "jack" goes first in `standardAudioDrivers`, but with a guard: FluidSynth's JACK client may start a server where none runs, so I skip that entry unless `jackServerRuns()` says one is up. When the server is running, I set `audio.jack.autoconnect`, `audio.jack.id` to our client name and `audio.jack.server` from the options before trying the driver. If the SoundFont then fails to load, the local driver is dropped and `resultBadSoundFont` comes back, as before.

For JACK MIDI output I add a third port kind. The JACK library is loaded lazily, only once, and only when `options_.jackLibrary` names one. This keeps machines without JACK unaffected. `listPorts` (renamed from `listAlsaPorts`, with `listed_` replacing `alsaListed_`) records whether a server runs. Only then does `enumeratePort` put the JACK port at number 1, shifting the ALSA ports up by one. The index arithmetic needs care: I decrement whenever JACK is listed, taking the JACK port when the index was zero, and that check stays ahead of the ALSA one. `describeJack` reports the port as external output with id `{portKindJack, 0, 0}`. `openJack` opens a `JackMidiOutput` and returns `resultPortUnavailable` if it can't.

FluidSynth's player cannot drive JACK MIDI. So `playFromStart` branches early to `playOnJack`. That function turns the loaded file into timed channel messages through the MIDI timeline code and hands them to the output. A file that won't convert gives `resultNotMidiFile`, though `loadMidiFile` should already have rejected it. `stopAll` stops the JACK output and `isPlaying` asks it. `closePort` and the destructor reset `jackOutput_`. In the destructor the reset sits after the players and before ALSA and the synth.

Connecting is a new virtual `connectPort` on the service interface. Its default returns `resultNotConnectable`. Here it returns that code too unless the JACK port is open, and otherwise `resultOk` or `resultCantConnect`. Both codes are new values in the result constants. The CLI and GUI need messages for them, and the `resultNoAudioOutput` text should mention JACK. The CLI gains `--connect`, passed through `PlayOptions::connectTo` and printed in the "Playing" line. I still need to check that the playback module's `connect` reaches `connectPort` after the port is opened.

For tests, the key one is the changed behaviour: with a broken SoundFont and a nonexistent audio driver, `openPort(synth)` now returns `resultOk` and loading a MIDI file succeeds. `playFromStart` must then be what reports `resultNoAudioOutput`. It would also be good to pin down that headless options with no JACK library list no JACK port, and that `connectPort` on the synthesizer port gives `resultNotConnectable`.